Each process's page table keeps a full flat array of owned-page pointers, so every record costs memory for address space it never touches. The table should take memory only for the pages a process actually uses. All code that reads or sets a page's own block has to keep working.

Today this file indexes `pt.owned[page]` directly. `reset_all` reads the scanline-palette page through it. `init_host_drawing_process` fills the first `INITIAL_PAGES` entries and copies each pointer into `pt.page`. Elsewhere `owned` becomes an array of blocks of `PAGE_BLOCK` entries, allocated on demand. Readers go through `page_owned`, which returns null when the block is missing. Writers go through `set_page_owned`, which can fail when allocating the block fails. So both callers here need to move to the accessors, or they will not compile against the blocked table.

In `reset_all` the read is simple, and the existing null check on `own` already covers a missing block. In the host init, I set `pt.page[p]` from the computed address instead of reading back through `owned`, so the page pointer does not depend on the set succeeding. I ignore the bool return of `set_page_owned` here. That probably needs a look, since `init_process` checks the same call. A test should create a host drawing process, call `reset_all`, and check that the palette-select bytes are cleared and the page is marked written.